Loading a large comparison into the in-memory repository uses far too much memory. With millions of instances and associations, the association index, the index from key paths to instances and the stored property texts each keep many small heap objects or duplicate copies of the same strings, and building the association index resolves the same reference paths over and over. The repository should hold such data sets in much less memory and build its indexes faster. Lookups by key, associator queries (including their order) and the count of unresolved references must give the same answers as today.

Today the association index is built in BuildAssociationIndex as a vector of TAssociationRecord, each owning its own std::vector of end instances. Beside it, an unordered_map goes from each instance to its own vector of TLink. With millions of associations, that means one small heap vector per record and per linked instance, plus hash nodes. FindByKeyText works the same way: its unordered_map keeps a full copy of every instance's key text as the key. Every string property value is its own std::string, so a vendor name or log name repeated across a million instances is stored a million times. While building the index, every reference end goes through Resolve again, even when consecutive associations name the same group.

I will make the association index flat. Each record gets its association pointer, plus an offset into one shared fEnds vector. All links go into a single vector that holds the instance pointer together with the record and end, sorted by instance and then by record. LinksOf becomes an equal_range over that vector and returns a begin/end pair. Record is rebuilt on demand from the two vectors and returned by value, so Associators takes it by value instead of by reference. Sorting by record within an instance keeps the old order, because records are numbered in sequence order and the old code appended links in that order. Records are still sorted by Sequence before numbering, and a null end is still stored as null and produces no link.

For the key index I considered shrinking the map. Instead I keep only a hash of each key text next to the instance pointer, in a vector sorted by hash. A lookup does a lower_bound on the hash and then compares the real KeyText of every candidate with that hash, so a collision never returns the wrong instance. I use stable_sort so that candidates with equal hashes stay in creation order. That matches the old emplace, which kept the first instance inserted under a key. PathsChanged still invalidates the index, and it is rebuilt lazily.

Sharing texts needs the value type to cooperate. TCIMValue's payload becomes a reference-counted shared text, and arrays become shared element lists. On the class side, each TMemClass keeps the last value stored in each property, in fLastValues, which is reset whenever the property list is set up. Store passes every converted value through ShareRepeatedText first. If the text equals the last one, the new value takes the existing copy; if not, it becomes the new last value. This only catches runs of the same text, but that is the common case and costs one value per property.

In the index build, I keep the last value seen and its resolved instance for each end position. I call Resolve only when the value differs. Resolution depends only on the reference, so reusing the result across association classes is fine. The unresolved count is still incremented once per non-null end that has no target, repeated or not.

Tests should pin down several things. FindByKeyText must find existing keys and return null for missing ones, including after instances are added and PathsChanged. Associators must return results in creation order, with class filtering still applied. Unresolved references must be counted once per occurrence, including repeated identical dangling paths. Repeated texts must read back equal and stay independent when one of them is overwritten. The Record pointers and LinksOf ranges are valid only until the next rebuild, which was already true of the references they replace.